Save To FTP does not behave like a save to disk when the document holds text its file's encoding cannot represent. A save to disk asks before switching to UTF-8. Save To FTP just sends the stored bytes without asking. It should ask the same question. On Yes, the text goes up in UTF-8 and the FTP document that replaces the local one shows exactly what was sent. On No, nothing is sent and the document keeps its text and encoding.

Separately, pressing Close while a login waits on a server that never greets should end the connect promptly, not hang until a long timeout.

Today `frmFTP::UploadFtpFile` copies `SaveString` into a const `bytes` and hands it straight to `FtpSafeUpload` under the quote-stripped target name. Nothing between "connected" and "transfer" lets the editor look at the text. So a document whose file encoding is, say, Windows-1252 but which now holds characters that encoding has no place for goes up in whatever form `SaveString` already has. The person is never asked the question the disk save asks. The browser itself is the wrong place to decide this, because it knows bytes, a slot and a name, not the document's encoding or the editor's dialog conventions.

I'll give the host the last word through the `FtpHost` interface. Just before the upload, the browser asks `m_host->MayUploadDocumentText(ActiveDocIndex, target, bytes)`. The host may rewrite `bytes`, for example into UTF-8 after a Yes, or return false on No. On false, `UploadFtpFile` returns false and sends nothing. That is why `bytes` stops being const. The alternative the code suggests, re-encoding inside the browser, would mean teaching it about document encodings and duplicating the disk-save prompt, and the two paths would drift apart.

Edge cases matter in this file's tests. When the host refuses, no file may appear on the server, and neither `CloseUploadedDocument` nor any open may be called, so the local document stays as it was. When the host substitutes bytes, the server file must be exactly the substituted bytes, and the FTP document that opens must be built from those same bytes, not from the original `SaveString`. The hook must receive the active slot and the name as sent, so the existing save-and-rebind test should also check that it asked once, for slot 7 and "new page.htm". The recorder in the test support grows fields for the slots and names asked, a replacement byte string, and a refusal flag. The real host's handling of the question, and the end-to-end test through Save To FTP with Yes and No, live in other files.

The second concern is Close during login. Against a `QTcpServer` that listens but never sends a greeting, the connect sits in login. The test comment states that the session doing the login is not yet the browser's own, and Close still has to reach it. How that session is reached probably needs a look in the browser code, and I'll verify that cancel acts on the pending session and not only on an established one.

For the tests, the dripped-listing test already has the pattern: show the browser, arm `TestSupport::whenTrue` to press Close once work is under way, start a clock there, run `cmdConnect_Click`, and measure. I'll lift this into a helper, `closeOnceWorking`, that returns the elapsed milliseconds, or -1 if Close was never pressed. Both the dripped-listing test and the silent-server test can then assert that Close happened and that the connect ended within 10000 ms. The silent-server test writes an account record pointing at 127.0.0.1 on the silent port and selects it in `cboAccount`. The condition is only `transferRunning()`, because the browser is not yet connected. Afterwards it checks that no transfer runs, nothing is connected, the browser is hidden, and no dialog is left pending.

Finally, a new browser test covers the refusal and substitution paths through the recorder. The first save, with `uploadsRefused` set, must leave "held.txt" absent on the server with nothing closed or opened. A fresh `frmFTP::instance` then saves "sent.txt" with `uploadedInstead` set, and must show the UTF-8 bytes on the server, slot 4 closed, and the opened document built from those bytes.